When the last listener of the memory-pressure watcher's memoryShort signal is deleted, the application can hang for good. The watcher should stop polling once no one listens, and it must never hang whichever way a listener goes away.

Today KivMemoryPressure starts its timer in connectNotify when the first listener of memoryShort connects. It stops the timer in disconnectNotify once isSignalConnected says no one is left. An invalid method there means a receiver was destroyed and took its connections with it. The trouble is where Qt calls disconnectNotify in that case: it still holds the mutex that guards the dying receiver's connections. That mutex comes from a shared pool chosen by address, so isSignalConnected on our own object can try to take the same, non-recursive lock and deadlock. Any query from inside disconnectNotify carries this risk, so guarding the call differently does not help.

So I drop disconnectNotify. I rely on check(), which already tests isSignalConnected on each tick, to stop the timer at the first tick that finds no listener. The cost is at most one extra wasted tick of kCheckMs. For tests I add isWatching(), which reports m_timer.isActive(). A test should assert that it turns true on connect, stays true right after a listener is destroyed without hanging, and turns false after the next check.